An installed mimecraft keeps its files beside its executable whenever that bin folder is writable, for example when run by root or installed into a user's own prefix. An installed program should instead use the per-user data folder (~/.local/share/mimecraft), because that bin folder is shared by every user and every program. A program run where it was built should still use its own folder.

Today QtProgramFolder::defaultFolder() takes QCoreApplication::applicationDirPath() and returns it whenever it is a writable directory. Otherwise it falls back to GenericDataLocation plus "/mimecraft". Writability alone can't tell a build tree from an install. The install test I'll use is whether the data folder share/mimecraft exists beside bin. The data-folder lookup already builds that path by hand from "/../share/mimecraft", so I'll add installedDataFolder(programDir), declared in this header, and have both places use it. The relative part can come from a build-time MIMECRAFT_DATA_FROM_BIN.

Checking the real running directory is hard to test, so I'll add a defaultFolder(programDir) overload and keep the no-argument one delegating to it. The test should pin down three cases under a temporary prefix/bin. A plain writable bin gives bin. Once prefix/share/mimecraft exists, the answer is the per-user folder. A read-only folder gives the per-user folder, except under root, where the folder stays writable.